Skill allocation for a warrior cannot currently ask the player anything beyond yes/no, errors and free text. The player should be able to choose a speciality, choose which of its required skills to take, and pick a skill package. Cancelling any of these choices should count as no choice.

Today the Prompter interface only offers message boxes, error reports and a one-line text box through askText. The skill-spending logic needs three richer choices: a speciality for a warrior with some unspent pool entries, the required skills of one speciality, and a package for a given number of points. I am adding these as pure virtual methods on Prompter rather than having the logic build Qt dialogs itself. That keeps the core free of UI code and lets tests supply a scripted prompter. Each method returns an optional, following askText, so that cancel or close maps to nullopt. pickPackage returns the row counted from 1, and pickRequiredSkills returns the chosen names in top-to-bottom order.

The header now needs the speciality and package types. Every Prompter subclass, including test fakes, has to override the new methods. QtPrompter probably just runs the new dialogs and returns their result. Tests should check that cancelling gives nullopt, that a package row of 1 means the first row, and that picked skill names keep their order.